Changes made from the Paths panel on many computers run silently in the background, with no progress on the window's sheet and no way to cancel. Other runs can also overlap them. These changes should show under the window's progress sheet like the other panels' runs, and the panel should say when another run is already going on.

Today runAndRefresh in the paths panel hands the work to ZDBackground::run and, when it finishes, puts any non-empty message on m_status and calls refreshPaths. Nothing ties this run to the dispatcher's progress sheet. So nothing stops it from starting while another multi-computer run is in progress. The preferences, repair, maintenance and runChange helpers are all moving to ZDProgressRuns::startOn, and the paths panel should use the same path so the behaviour is consistent.

I'll call startOn with m_dispatcher, workingText() as the label, and the number of selected services as the step total. The existing work takes no Steps, so I wrap it in a lambda that ignores them. That means the sheet probably won't advance per computer here. It is still acceptable for showing the run and for blocking overlap. The completion handler stays the same. When startOn returns false, nothing ran and refreshPaths won't be called, so the status line has to show busyText(). A test should pin down both outcomes: a busy dispatcher gives the busy message with no refresh, and a normal run still sets the message and refreshes.